The "系统消息" pop-up is supposed to show navy text on a light blue background, but when another interface style is chosen, that style's look takes over the pop-up. The pop-up should keep its own colours under every style so system messages look the same and stay readable whatever style is picked.

Today ensurePopup gives the popup a palette with a light blue Window colour (0xEE, 0xF4, 0xFF) and navy WindowText, and does nothing more. That works under a plain style. The styles applied through StyleStore, though, probably set an application-wide style sheet. Once a style sheet applies to a widget, a palette set on that widget no longer decides how it is drawn, so the popup and its labels take the style's colours. Setting the palette again after each style change would not solve this. A widget's own style sheet takes priority over the application's, so I give the popup one: QWidget#SystemMessagePopup gets the light blue background and a navy 1px border, and QLabel gets navy text with a transparent background and no border. I keep the palette as well, for the case where no style sheet applies. The selector depends on the popup's object name being "SystemMessagePopup", which I need to check.

A test should go through every StyleStore style and check three things: a pixel near the popup's bottom-right corner is light blue, the palette of the SystemMessageText label reports navy after ensurePolished, and a password box's style gives "*" as its password character. After the loop it should apply style 0 again.